The game's main entry point still lets outside code register a callback that runs during startup, right after the interface manager is created. Nothing should need this any more. Startup should run one fixed sequence, with no hidden global hook that changes it.

Right now `PetallampMain` creates a `GLibInterfaceMng` in its scope and then calls whatever `std::function` was stored through `PetallampSetStartHook`. The storage is a function-local static in an anonymous namespace, so any caller can inject code into startup before the `GLibAppInfo` setup runs. It is global mutable state hidden behind the entry point. I could leave the setter and simply never call it, but a dead extension point invites misuse. So I am removing the static, the setter, the call site and the `<functional>` include, which only the hook needed.

The declaration probably lives in `game/entry.h`, so it has to go there as well. I still need to search the whole project for any caller of `PetallampSetStartHook`, probably a test or tool, and move that work somewhere explicit. A test should confirm that `PetallampMain` still starts up the same way without the hook. The link step should confirm that no callers are left.